The test helpers that build real and complex arrays from row-wise initializer lists don't follow the formatting the rest of the codebase now uses. Short single-statement loop bodies get split across lines. The helpers should match the shared style so the formatter leaves them untouched and later reviews show only real changes.

The helpers realArray and complexArray each fill a freshly created DoubleArray or ComplexArray. They walk the initializer list with a nested pair of for loops. The inner loop body is a single setElement or setComplexElement call, and today it sits on its own line beneath the loop header. Around the codebase, the other files are being reformatted to one consistent style. Short loops with a one-statement body are joined onto one line, as in randomComplex and the sort tests. Long calls are rewrapped at a wider column. If-else chains are broken onto separate lines. These helpers are out of step with that.

I only join each inner loop with its body. The behaviour stays identical. The iterator still advances once per element: inside the call in realArray, and in the loop increment in complexArray. Nothing else in the helpers moves. No test needs to change, because the existing array tests that use these helpers should pass unchanged.